When the main window first lays out after sign-in, it posts the sign-in and online-check usage events. Each goes as one quick attempt with a short time-out, and the window waits for it. If the service answers slowly or falls silent right after sign-in, the attempt gives up and the event is lost. The window must still not hang on the poster's long retries. I want these events to keep the poster's full attempts and their order, and to reach a service that answers late. The window should be held only briefly, and the program's end should stop any posts still running.

Today there are two ways to post a usage event. Poster goes through the service poster with all its attempts, and the caller waits. Quick makes one attempt bounded by QuickPostTimeoutMs, and the caller also waits. The main form uses Quick for both sign-in events so that a silent service cannot hold every click and key. The cost is that a service which is only slow never hears the event. The window's need ("don't wait long") is tied to the delivery's behaviour ("give up soon"), and those should be separate.

I'll add a third delivery, Background. It goes through the poster with all its attempts, but on a TPostLog thread that the caller does not join. PostUsageLog returns at once. Order matters because the online check must not reach the service before the sign-in. Each background post therefore gets a turn_ number starting at 1 and waits until the posts before it are done. PostUsageLog sets the turn, so it needs friend access. A separate WaitForUsageLog(ms) lets the caller wait a bounded time on the program's clock (which the test clock scale can speed up) until everything handed over so far is finished. It returns true when nothing is left, and 0 only checks. The window then waits QuickPostTimeoutMs in total for both events, not per event. I'm reusing that setting and will note the new meaning in its comment.

The awkward part is the end of the program. A background post may be in the middle of the poster's retries against a frozen service. StopUsageLog must make the poster stop asking, join the threads before returning, and drop posts that have not started yet. Without that, threads outlive the process or the test fixture. The fixture teardown should call it, and FirstDisplayDone should also require WaitForUsageLog(0). TPostLog::Alive() stays a check that nothing leaked. Background instances go away once a wait or the stop has seen them finished, and the comment should say so.

Tests should pin down three things. First, background events keep their order and the poster's repeats: a dropped first connection should give llc, llc, odcheck. Second, a wait against a frozen service returns false at its bound. Third, StopUsageLog returns well within an attempt's time, leaves no instances alive, and the online check queued behind the stuck sign-in is never posted. The startup test should check that after the thaw both events arrive in order.